The QtSurface tests, like the other test files, carry a lot of repeated boilerplate. Each data-driven test declares its columns with one addColumn per line and then reads them back with one QFETCH per line. Each file includes QtTest itself and opens the vortak namespace. The drawing test assembles its bar node by node. This noise hides what each test actually checks, and every new test copies it. I want these tests to read as briefly as their intent: compact column declaration and row fetching, shared includes and builders, and no change to what the tests cover.

Right now the file includes QtTest and QTemporaryDir itself and opens both `vortak` and `vortak::test`. Every data function lists its columns one `QTest::addColumn` per line, and the trailing comments on those lines explain the units and meaning of a column. Every test body then repeats the same names and types in a block of `QFETCH` lines. For straightLinesCoverWholePixels that is four declarations and four fetches that must agree in name and type. The saves test has three of each. The repetition is the whole cost: a column renamed in one place and not the other only shows up at run time.

The shared test header is the place to fix this, because every test file already includes it. It gets a `columns<T...>(names...)` helper that folds over `QTest::addColumn`, and a `fetch<T...>(names...)` helper that returns a tuple built from `QTest::qData` with each type's meta-type id. The caller then binds the tuple with a structured binding. That is what QFETCH does underneath, minus the macro's one-variable-per-line shape. I considered a macro that takes several column names at once. Templates keep the types next to the names and work with `const auto [...]`, so I prefer them. The per-column comments move above the single `columns` call, so the notes on centimetres, pixels and the null reason survive.

Because the header will include QtTest and put `using namespace vortak` inside `vortak::test`, this file can drop its own QtTest include and its `using namespace vortak`. I'm dropping the QTemporaryDir include as well. The saves test still constructs a QTemporaryDir, so it has to come in through the shared header's QtTest include. I need to confirm that this actually compiles rather than assume it.

The drawing test currently adds node 1 pinned at the origin, node 2 at (6, 0) with no support, group 1 with E and A of 1, and element 1–2. The header gains `addBar`, which builds the same bar but puts node 2 on a roller. The other test files use it the same way. This is not identical: node 2 gains a vertical support. If supports are painted, pixels near node 2 may change. The test checks the line's midpoint with grid and element numbering turned off, so it probably stays unaffected, but I have to look at which pixels it samples before relying on that. Otherwise E and A of 1 match the old group, and the element still joins nodes 1 and 2.

In textFillsItsLineBox I'm folding the three ink-proportion checks into one QVERIFY joined by `&&`. The containment check stays on its own. That makes the body shorter, but a failure no longer says which bound broke: the top margin, the bottom reach or the width. I accept that for checks that answer one question, whether the text fills its box. If it ever fails, splitting them back out is trivial.

A test should pin down that the refactor changes nothing observable. Every data row should still run with the same values. In particular the double, int, QLineF and QRect columns should come back through `fetch` with the right types, since a type mismatch in `qData` would fail at run time. The bar test's midpoint pixel should still come out in the element colour. The other test files switch to the same helpers, so the whole suite needs to build and pass, not just this file.